The console core depends on the SDL window back end just to offer a window at start-up. The general back-end interface also carries window-only operations: font choice, pixel capture and a "draws glyphs" query. I want the console free of the window, with those operations reachable only when a window is actually showing.

Today `Console::useWindow` includes the window header and opens a `WindowBackend`. It resizes `screen_` to the window's rows, clamped between 1 and 255, and installs it. Every `Backend` must also answer `drawsGlyphs`, `setFont` and `capture`, and `Backend::Picture` lives on the base. So the terminal and headless back ends probably carry stubs for things only a window can do, and the console cannot be built without the window code. I plan to move `useWindow` into the window back end's file as a free function taking the `Console`. It keeps the same clamp, because saved boxes keep their corners in one byte. I also want a small lookup that returns the window behind a console, or nullptr for a terminal or headless, and I plan to use a `dynamic_cast` for it. Then `setFont`, `capture` and `Picture` become plain members of `WindowBackend`, and `drawsGlyphs` goes away.

The base class declarations in backend.h, and any overrides in the other back ends, still need a look so they go too. Callers change with this. `showFont` returns early unless there is a window. The screenshot `picture` path tries the window's own capture first and otherwise falls back to the console font. The interface test opens the window through the free function and captures through the lookup. Tests should pin down three things: a window opened under Xvfb sizes the screen and captures real pixels, and `showFont` does nothing when headless.